The same test listener that counts a parameter's gesture begins, ends and value changes is defined three times: once in a shared test header and twice in the quell tests. The copies have drifted apart. I want one shared counter that every test uses.

This header holds the minimal test processor and also a GestureCounter that listens to one parameter. It counts begins, ends and changes in std::atomic<int>, which is the reason the header includes atomic. The quell processor tests and the hosted deesser editor tests each declare their own GestureCounter struct. Those copies use plain ints and add depth and maxDepth, so a test can assert that a gesture never opened inside another. Three variants with different fields invite mistakes. The hosted tests now wait through waitUntil while the plug-in answers on its own schedule, so the counters should stay atomic.

I'll move the counter into its own support header in zell::test. That version probably needs to carry changes, begins, ends and the depth tracking, because the hosted tests check maxDepth. This header then includes it, so existing users keep compiling, and the atomic include here can go. Both quell files drop their copies and bring in the shared one with a using-declaration. I still need to check that gtest's EXPECT_EQ comparisons and printing accept atomic members. The existing assertions on begins, ends and maxDepth should keep passing unchanged.